The desktop window always opens at the screen size times the configured scale and ignores the size the person last gave it. Once a resized window shows a border around the picture, clicks and pointer motion on that border reach the device as stylus input. The window should reopen at its saved size, unless `--scale` asks for another, and only the picture area should act as the screen.

Right now OpenScreen creates the window at screen_width and screen_height times config_.scale. The stored window rectangle is used only for its position, through PlaceWindow. I want a SizeWindow alongside PlaceWindow. It records a width and height for OpenScreen to use, and it resizes a window that already exists. A size that cannot hold the screen at least once is ignored. A minimum window size of one window pixel per device pixel keeps the picture from being cut off. The caller should only pass the stored size when no explicit scale was given.

A resized window shows a border around the picture. Translate copies every left-button down and up position, and every motion position during a drag, straight into the event. So I need a helper that tells whether a device-pixel point lies on the screen, plus a SetStylusPoint that fills in the event. A press on the border is dropped. Motion outside a drag only updates last_x_/last_y_ for the wheel when the point is on screen. Losing focus clears stylus_down_, and an up with no matching down is dropped. Tests should pin down that a border click produces nothing and that a too-small size is ignored.